The front-panel keys on the door window only respond to left mouse clicks. A user who tabs to a key and presses the space bar gets nothing sent to the panel, so the panel cannot be worked from the keyboard. Pressing space on a focused key should press that key once, just like a click, and mouse behaviour should stay as it is.

Right now FormOrvanedoor::eventFilter finds which of keys_ the event is for, and otherwise hands the event to PollingWindow. It then casts the event to QMouseEvent with dynamic_cast no matter what type the event is. It calls panel_.press on a left-button press, passing the Ctrl modifier, and panel_.release on a left-button release. Every other event, including key presses, falls through and does nothing. The dynamic_cast produces a null pointer for a non-mouse event. That pointer is only used after the type check, but the code is fragile. I'll compute the key code once, test the event type first, and only then static_cast to QMouseEvent or QKeyEvent. A right or middle click returns false early, as before.

For the keyboard I'll handle KeyPress with Qt::Key_Space and call press(code, false). I won't treat space as held, and I won't give it a Ctrl-repeat mode. Space auto-repeats and its release arrives separately, so mapping it to press and release could start repeats by accident. I'll still return false so the QPushButton shows itself pressed. Because of that, the button may also emit clicked on space. It's worth checking that nothing connected to clicked sends a second frame. I need <QKeyEvent> and <algorithm> for std::find. The test should switch one mouse click to QTest::keyClick with Key_Space on the ESC key and check that the text display still goes to "VIEW MESSAGES".